The fuzz harness's GIF opener caps the size of a single image, but nothing bounds the total pixel memory a document can hold. A few kilobytes of image descriptors can therefore exhaust the fuzzer's memory. The fuzzed reader should refuse such files within a small, fixed budget.

Today openBytes writes the bytes to a scratch file and calls OpenGif(doc, path) with no options. Its comment says the image size is capped via kFuzzMaxImagePixels, so I still need to check how that cap reaches the reader now. The hole is in the total, not in any one image. Many frames, each under the per-image cap, can add up to hundreds of megabytes, and the fuzzer reports that as running out of memory rather than finding a bug. The reader's options are gaining maxImagePixels and memoryBudget, where 0 means half the machine's physical memory.

Rather than relying on the defaults or some global, I'll build an OpenGifOptions in openBytes and pass both limits explicitly. kFuzzMaxImagePixels goes in the first field, and a new kFuzzMemoryBudget of 64 MiB goes in the second. The comment should then mention the memory cap too. A test should pin down that a file whose frames together exceed the budget is refused with a message and does not allocate past the budget.